Several Mp3Encoder member names do not follow the project's usual PascalCase style for functions, seen in calls like IsJobRunning, CreateStopEvent and Encoders. This covers the static library-path override used by tests, the outputCreated query, and the private helpers that open the library, encode samples, write output and write the VBR header. They should use the same style as the rest of the code so the class reads consistently. Behaviour must stay exactly the same.

Today Mp3Encoder has the static hook setLibraryPath, which takes g_pathMutex and stores g_libraryPath; an empty path means the normal search. It also has the public query outputCreated and the private helpers openLibrary, encodeSamples, writeOutput and writeVbrHeader. These names clash with the PascalCase used elsewhere. I rename them to SetLibraryPath, OutputCreated, OpenLibrary, EncodeSamples, WriteOutput and WriteVbrHeader, and leave the bodies alone: the mutex still guards the path, encodeChunk still picks the 8-bit widening, aligned or realigned buffer, and closeStream still writes the trailing frames and then the VBR header. I keep the larger public surface (loadLibrary, isLoaded, unloadLibrary, openStream, encodeChunk, closeStream) as it is for now. Renaming it touches far more callers and is better done on its own.

None of the renamed declarations is overloaded, so a plain rename of declaration and definition is enough. SetLibraryPath is called from many tests: the encoder fixture's SetUp and TearDown and its library-loading cases, the MP3 conversion fixtures, the app start test, the job-control and give-up tests, and the window-closing helper. All of them need the new name. I still need to check who calls outputCreated outside this class. No new test is needed. The existing tests should build and pass unchanged, which shows the override and its reset to the empty path work as before.